Every disk operation of a recording (appending a picture, syncing, building the index, the durable rename, deleting old recordings to make room) runs on the user-interface thread. On a slow or stalling disk the window freezes for as long as each sync takes. The interface must never wait for the disk, and memory must stay bounded while the disk lags. A disk that fills up mid-file should keep what was written and carry on in a new file. Two recorders pointed at the same folder must not both record there, nor finish each other's live files.

Today `Recorder::Impl` owns a `PartialAviWriter` and drives it from `step()`. `appendPicture` calls `writer.setAlarm` and `writer.append` inline. `finishRecordingFile` first runs `ensureFreeSpace`, which deletes the oldest recordings in a loop until `freeMB()` reaches `kMinFreeMB`. It then makes the date folder with `mkdir` and calls `writer.finish`, which writes the index and header and renames the file durably. `startRecordingFile` also makes the folder and opens the file inline. All of this runs on whatever thread calls `step()`, which is the interface thread. Any write, sync, rename or deletion that takes a long time holds the window for that long, and a finish pays for several of them in a row.

Making a single call asynchronous would not fix this, because every part of the write path can block. The writer as a whole has to move to its own thread. I want a disk writer that owns the open file and receives queued jobs: open, append, set alarm, finish. It reports what happened as events, in order, and the recorder drains them at the start of each `step()` and from a public `pollDiskEvents()`. The window probably needs to call that on a timer, so a failure still shows up when no pictures arrive; that caller still needs a look. Both threads query free space, so that query gets a mutex wrapper. Pictures waiting in the queue are capped in bytes. Past the cap a picture is dropped and counted, and `RecordFrames` counts only the pictures that were accepted. Because `writer.full()` is no longer readable from this side, the full-index check becomes `s.RecordFrames >= avi::kMaxFrames`.

Events now arrive after the fact, so the recorder's state may have moved on by the time one is handled. I number each file and keep `file_`; an event clears it directly only when it concerns the current file. A failure report still stops recording and switches off the trigger, using the kind carried in the event rather than `s.RecordKind`, which may already be idle or be a different kind. That is why `switchOffCurrentKind` becomes `switchOff(kind)`, and why `giveUp` and `writeFailed` share one path that stops recording and closes any newer file. `finishRecordingFile` can no longer know whether the guard found room, so it always returns true and sets `SpaceConfirmed`. A `Finished` event with no room then gives up, with `afterFinish` true, and says whether the pictures were kept.

When the disk fills up in the middle of a file, the thread makes room, saves what it has and reports the roll. The recorder marks a roll as pending and, on the next `step()`, starts a new file of the same kind if it is still recording. A Motion recording keeps its original `RecordStartTime`, so it still ends ten minutes after it began. If the thread finds nothing of ours left to delete, the recorder gives up and the warning says where the kept pictures are.

The folder lock addresses the second complaint. Recovering partial files is skipped, with a warning, when another recorder holds the folder, because its partial files are live recordings. Starting a file there fails with a warning for the same reason. The empty-directory check now comes before the lock is claimed.

The public interface also needs changes. The header gains `pollDiskEvents`, a `settle()` that waits for the writer to go idle and then drains events, hooks for injecting disk behaviour, a queue-cap setter and `droppedPictures()`. Tests should use the hooks to simulate a slow sync and ENOSPC and assert the following: a rolled file is saved and a new one starts; the give-up path switches off the right kind; a stale event does not clear the current file; pictures past the cap are dropped without counting frames; and a busy folder blocks both recovery and recording. A benchmark should measure the longest single recorder call while every sync takes 1.5 s.